When the disk fills up during a bulk check-in, writes to the run's report fail without a word. The run carries on and the report quietly loses lines. The user should be told once that the report is incomplete, so they don't trust a truncated record.

Right now both AppendReportSeparator and WriteReportLine call m_reportFile.WriteString, close the file and return the result. Callers get false, but the user never sees it. On a full disk every later line fails the same way, so a message on each failure would flood the user during a long run. I want the message exactly once per report. I'll pull the write-and-close into one helper, appendAndClose, that both paths use, and keep an m_bWriteFailed member that is set on the first failure. On that failure it shows MsgError through KestApp with m_pOwner and m_strReportPath. The check against a null KestApp() is probably needed for tests. The run itself keeps going, and the return value still reports each failure.

WriteReportError probably goes through WriteReportLine too. The header declares the helper and the flag. A test under a file-size limit should pin down three things: a line that fits is still written, an oversized line returns false, and the file ends with the last whole line. Ideally it also checks that the user is told only once.